The desktop name that lets desktops match our window to its menu entry and icon is set only in the program's entry point. Any start that goes through the application's own initialisation but not that entry point, as the program tests do, gets no desktop name. Nothing checks that the name matches a menu entry we actually ship. The name should be set wherever the application initialises, and a test should prove it corresponds to a real desktop entry file. That way a rename or typo cannot silently lose the taskbar icon.

Today main() calls QGuiApplication::setDesktopFileName with "org.selkan.Selkan" right after building the QApplication. CSelkanApp::InitInstance, which installs the dialog font filter and then creates the main frame, never touches it. The program tests start the app through StartedApp, which probably runs InitInstance but not main(). So in tests desktopFileName() is empty and the pairing between window and menu entry goes unchecked. I will move the call into InitInstance, just before the main frame is built, so the name is in place before any window appears. Leaving it in main() and repeating it in the test harness would only check the harness.

With the name set in the shared path, the startup test can build the expected path from SELKAN_SOURCE_DIR, "/resources/desktop/", the desktop name and ".desktop", then assert that the file exists. That ties the string in code to the shipped entry, so renaming either one breaks the test.

While I am in these tests, I will open the language dialog through frame->Action(command::kLanguage)->trigger() rather than calling OnLanguage() directly. Both ChooseTheOtherLanguage and the Enter-key test then use the same route a user takes through the menu. The Enter-key test can also check that the dialog carries the Chinese dialog font. It asks PickChineseDialogFamily which family it would choose from QFontDatabase::families(). If it returns nothing because no such font is installed, the check passes, so machines without CJK fonts don't fail.